Opening a large document takes noticeably longer and uses more memory than it should. The main contents stream is copied several times on the way in, and refreshing the page after loading makes every object report its change on its own. Separately, a script's "open" command and a file named on the command line should behave exactly like opening from the menu: the file is remembered as recent, the school type is applied and the interface is updated. Opening should be quicker and leaner, with the same results for every way in.

Today ReadInput resizes entry.data to the stream size, which zero-fills it, and then has gsf_input_read copy each chunk of up to 1 << 16 bytes into that buffer. OnOpenDocument then builds its GkMemoryStream from contents->data by copy, so the bytes are written three times and held twice. I want to reserve the size and append each block straight from the pointer gsf_input_read returns when passed a null buffer. A null return still means kTruncated, and the size and budget checks stay in front. Then OnOpenDocument can move the data into the stream. That needs a non-const GkStorageEntry::Find. I will write it as a const_cast over the const version so the lookup lives in one place. Moving out of the entry is fine because nothing reads the contents entry again after the stream is made, though that is worth confirming. A test should open a document and check that its objects load, and that a truncated stream still reports kTruncated.

RefreshPage calls Update on every object while loading_ is set. I will wrap that loop in a GmObjectDatabase::ChangeBatch scope on Page(). That probably gathers the per-object change handling into one pass, and it closes before loading_ is restored and the selection is cleared. What the batch does when it ends still needs a look.

For the other ways in, I will split PlotwiseApp::OpenFile into the CanExit check plus an OpenDocument that opens the file, remembers it as recent, applies the school type and tells the UI. ProcessCommandLine and the script's "open" will both call OpenDocument. SaveProblem gets a small tidy: it builds the message and appends a newline and the converted path only on failure, so success no longer converts the path. The failure text does not change.